Starting a shift in the infirmary game gives an empty ward: the level setup does nothing, so there is no nurse, staff, rooms, desks, patient schedule or clickable spots, and play cannot begin. The level screen should build the whole ward from the stage's level file and scene, bind the ward's spots to nurse actions, apply bought upgrades and start the level. A level missing something a shift cannot run without, such as the characters clip, the surgery room, the nurse's start node, or a desk a customer needs, should be refused with a readable reason rather than half-built.

Right now `TInfirmaryImpl::InitLevel` is an empty body. Everything the play tick and the spot code rely on stays unset: no `mConfig`, no schedule, no `mNurse`, no rooms or desks, no spot buttons. The screen is probably also being registered with `TInfirmaryGame::Create` in the game description now, which means this build actually runs when a shift opens. It has to produce a working ward.

The main decision is how to deal with a broken level. The build runs through several helpers: schedule, staff, rooms, departments, desks, spot buttons. If every helper returned a bool and every caller checked it, the flow would be cluttered and some check would get missed. I will use a small `RefuseLevel` that throws `std::runtime_error` carrying the reason, and I will document on `InitLevel` that it throws. The catch point can then log the reason and leave no world. That catch is probably in `Create`, and I still need to confirm it there. I will not throw for everything, though. A staff clip or a room that fails to build only gets a `LOG_WARNING`, and the shift continues without it. A refusal is reserved for things a shift cannot run without: the owner screen with a scene, a stage record (endless reports stage 10), the "Characters" clip, a nurse, the "ChartDef" node, a usable "_root.SurgeryRoom", a customer name that has no record, and a desk a customer arrives at that the ward does not have.

Desk checking has to come after the desks exist. Reception desks are created by index until `TReception::Create` fails. Only then can `CheckScheduleDesks` reject an entry whose arrival index is negative or not below the desk count. If a stage lists fewer arrival times or indices than customers, the missing values default to 0.

Rooms depend on the scene's layer mask. A room record whose group mask does not intersect the mask is not part of this stage. Its pair is set to -1, both in the record and in the local pair map, so no other room links to it. Pairing happens afterwards and only when both rooms were built and a room is not paired with itself. Each room gets a button sized from its record and placed at its clip's world position. Its spot name is the definition id, falling back to "RoomNNDef". Scene variables ending in "Def" also become spot buttons, filtered by the same layer mask. Any variable beginning with "Room" is collapsed onto that room's six-character prefix plus "Def", so every part of a room queues the same spot. Duplicate names can happen. The first button becomes the map entry and later ones are kept in a side list so they stay alive. A missing widget is logged and skipped.

Smaller points. I store the level key at build time because upgrades must go back under the level they were read for, even if the application has moved on. Endless mode zeroes the profile's level and special points, skips the tutorial and shows the health meter; career hides the meter. The air conditioner's mode is passed to the paramedics and the nurse. Upgrades are applied before the start state. The shop button opens the upgrade shop through a weak pointer, so the handler does not keep the ward alive. The header needs declarations for the new helpers, and the retry path restarts the level through `OnButtonPressed`.

Tests should check the following. A level without Characters, SurgeryRoom or ChartDef is refused with its reason. A customer assigned to a nonexistent desk is refused. Rooms outside the layer mask are not built and get no pairs. Room spot variables share one spot name. Endless and career differ in the tutorial and the health meter.